Dragging a pane in the grid sometimes drops it on the wrong pane: a release that a pane passes on to the grid carries that pane's coordinates, not the grid's. Drops should land where the cursor actually is, and the fake Windows layer that tests run on must model this.

The grid's OnLButtonUp reads the drop point from the message's lParam. It assumes capture delivers the release in the grid's client coordinates. But when a pane forwards the release, the point is relative to that pane, so the hit test picks the wrong target. The fix in the grid is to take capture when a drag starts, read the cursor position, release capture, and convert the point to client coordinates. The test layer this header declares then has to support capture and cursor position. It probably also needs to synthesise input more faithfully. WindowClass records the class style, likely so that double clicks are only produced for classes that ask for them. RunKeyboardHooks lets simulated key input run the calling thread's hooks and record the key state.

I still need to check how the layer routes mouse messages while a window holds capture. A test should press on one pane and release over another pane that forwards the message. It should then assert the drop lands on the pane under the cursor. A release outside the grid's client area should not drop.